Fetching a URL can retry forever: the retry count starts afresh whenever a try gets further than any before, so a server that keeps sending a little more and then dropping never runs out of tries. Whatever the progress, there should be a ceiling on total tries and on elapsed time per URL.

Today struct tried holds only tries and most. fetchopen allows 1 + retries tries, and the count resets whenever a try reaches past most. That makes sense for a connection that drops now and then. But a server that returns a few more bytes on each try resets the counter every time, so nothing stops the loop. I will add two fields to struct tried: all, the number of tries whatever their progress, and began, the time of the first try on a monotonic clock. A wall clock could jump and make the time ceiling fire too early or never. The fetchopen comment has to say that the ceiling on tries in all, and on time, holds whatever the progress.

Whatever builds and updates a struct tried needs to zero all and set began on the first try. It also needs to bump all on each try. Those callers still need a look. Where the ceiling value comes from, and how it is set per URL, also needs checking. The size bound in the other file drops from 2^40 to 1 GiB, tied to the longest line a report is read with; I need to confirm that change goes with this one. Tests should cover two cases. First, a server that keeps progressing must still give up at the ceiling. Second, plain stalls must still obey the existing retries count.